The macro commands of the command-line tool are fragile in a few ways. A command that saves macros writes the macro file and then the keymap as two separate steps. If the second write fails, for example after a delete, the keys go on playing shifted macro numbers. A macro file that could not be used and was moved aside goes unreported. Importing from standard input reads without any limit. The export message goes to standard output, where it mixes into exported text. Parallel commands can also lose each other's changes. All of this should be fixed.

Today `openMacros` builds `DataFolderInputs` from the process and calls either `chooseDataFolder` or `openDataFolder` directly. No lock is taken, so two commands run side by side can read, change and write the same files and lose each other's work. The shared command helpers now offer context-taking `openDataFolder(ctx)` and `chooseDataFolder(ctx)`, which hold the data folder lock until the process ends. The read-only variant only locks a folder that already exists, so it still creates nothing. I'll switch `openMacros` to those, and the locking comes with it. `openSession` and `openLive` already go through the same wrappers.

The bigger problem is `commit`. It packs the slots into the image, writes the macro file with `writeMacroFile`, returns on failure, and then writes the keymap with `writeKeymap`. If the macro write succeeds and the keymap write fails, a deleted macro has renumbered the table while the keys still point at the old numbers. I could try to roll back the first file by hand, but that is its own failure path. Staging both writes into one `FileBatch` and committing it once is cleaner: both files change or neither does. This needs `macros::stageMacroFile` and `keys::stageKeymap`, and I still need to check that those staging functions and `FileBatch::commit` exist with the signatures I'm assuming. Any staging error returns before the batch commits, so nothing is left half written.

`loadMacroFile` now reports a `notice` (a file it moved aside) and a `createError`. `openMacros` drops both at the moment, so I'll pass each through `tellNotice`, which writes to standard error and is a no-op when the optional is empty. The local `readText` has two issues: "-" reads all of stdin with no limit, and a file is silently cut at the limit by `readFilePrefix`. The shared `readInput(name, limit)` bounds stdin and refuses a file that holds more than the limit. It replaces `readText` here, keeping the 1 << 20 limit as `kLimit`. With `readText` gone, `<iterator>` is no longer needed.

For export I'll use `writeUserFile` instead of `writeFileAtomically`. User-chosen targets probably should not get the data folder's private-file treatment, though I still need to confirm what `writeUserFile` actually does. The "Exported macro" message moves to `std::cerr` so standard output carries only data. The configuration command gets the same changes.

Tests should pin down a few behaviours. A failure while staging or committing the keymap must leave the old macro file in place. Import must refuse input over the limit, both from a file and from stdin. A corrupt macro file must produce a notice on standard error. A read-only command must not create a missing data folder, and the export message must not appear on standard output.